A bad ZAPT_DRIVES tells the user very little today. The launcher prints one fixed line blaming "ZAPT_DRIVES or a device variable" and falls back to C=/. The other program says nothing at all. A drive letter given twice is also taken without complaint, so the user can end up looking at files from a root they did not mean. Wanted: a repeated letter is rejected like any other malformed entry, and both programs tell the user what exactly is wrong before running on C=/.

Right now ConfigureDrives returns kInvalidData for a malformed item or when no drive is given, but it gives no reason. It does not notice a letter that appears twice, so the later entry overwrites the earlier one in fresh. ConfigureFromEnvironment only passes back the result code. The launcher prints a generic sentence, and the zaw main ignores the result entirely. I will check for a repeat before the entry is parsed. Letters go through driveIndex, so "c" and "C" probably count as the same drive. I won't pick one root over the other, because either guess shows the wrong files. I will give both functions an optional std::string* problem, defaulting to nullptr, so existing callers still compile. ConfigureDrives fills it with a short clause: the quoted item is not L=/host/dir, drive X: is mapped twice, or no drive is given. ConfigureFromEnvironment wraps that clause as "ZAPT_DRIVES cannot be used (...); using C=/". Both mains print that text. zaw must print it before it takes the screen.

Each refusal happens before CloseAllHandles, so the existing map stays untouched. A test should loop over several specs: two identical letters, a repeat in lower case, a repeat carrying options, and a relative root. It should check the exact message and that ValidDrives() is unchanged. Then it should set ZAPT_DRIVES with a repeated D and expect the wrapped sentence and a single drive rooted at "/". In the same header, I will also fix the CreateRescueFile comment to describe the ".incomplete" name the file carries until Close finishes.